When the CLI's algebra and own-system subcommands write their bets to a file, the file comes out with CRLF line ends while stdout gets LF. Failures to write stdout are never reported either. Output should use LF everywhere. Write errors should name the subcommand and the target, so scripts can rely on both.

Today SacarApuestas has two paths. With a path, it calls GuardarListadoApuestas, which writes the listing's default line ends, CRLF as the test expects, and on failure prints a bare "ERROR: " plus the message. With no path, it renders into a QBuffer, rewrites "\r\n" to "\n", converts through Latin-1 into the QTextStream and always returns true. So the two destinations disagree, and a broken stdout goes unnoticed. Rather than keep patching bytes after the fact, I want both paths to ask for LF directly through the writers' line-end parameter. For stdout I flush `out` first so earlier text stays in order, open a QFile on stdout, and take its errorString when the write fails.

The signature gains a `comando` argument so the message reads "zorvandia-cli <comando>: cannot write <target>: <reason>". The target is either "the standard output" or the path passed through ValorLegible. Both callers, algebra and own-system, need updating. The test comparing file contents has to expect "\n" instead of "\r\n".